When the data home (for example an XDG data folder) points at the data shipped with the program, written as "share/velmorakov", with a trailing slash, with "./" or "/." inside it, or through a symbolic link, the program's writes are not all guarded in the same way. Each place that writes (the first copy, saving a temperament, Ok on the settings, recording an earlier version's folder) does its own check or none. Every write into shipped data should be refused with the same clear words, whatever the spelling. The start should say it is reading shipped data read-only, and the shipped files must stay untouched.

Today the guard against writing shipped data is spread across the callers. The settings `Salva` first returns a generic message when `s.percorsi.SolaLettura` is set. It then asks `CartellaDistribuita(s.percorsi, file)` before moving an unreadable file aside and writing. `SezioneFile::SalvaTemperamento` asks `CartellaDistribuita` itself and then calls `ScriviFileSicuro`. `CopiaInstallazione` copies through `CopiaAlbero`, which calls `ScriviByte` directly with no check at all. `PercorsiFile` carries the shipped folders as a bare `Distribuite` vector. Any writer that forgets to ask simply writes. The first copy and the record of an earlier folder are the likely gaps when the home is the shipped folder under another spelling.

The cause is that refusing is a convention, not a property of writing. Adding one more `CartellaDistribuita` call at each site would close today's gaps, but the next write path would reopen them. I want the knowledge of the shipped folders and the act of writing in one place. A writer object lives in `PercorsiFile` as `Scrittura`, built from those folders. It exposes `distribuite()` and `rifiuta(path)`, and its `scrivi` returns an outcome that tells a refusal apart from a plain failure. Callers then get refusal for free. The path resolution that currently sits in this file's `Risolto` probably moves into the writer, so every spelling goes through the same resolution.

Consequences follow. `CopiaInstallazione` takes a write function and falls back to `ScriviByte` when none is given. `CopiaAlbero` threads that function down, so the fake disk's copy callback gains a fourth parameter. The settings `Salva` drops its own checks. It passes the "move the unreadable file aside" step to the writer as a hook, so that step runs only once the file is accepted. Nothing is renamed inside shipped data before a refusal. On any outcome other than written, the moved file goes back, and on a refusal the caller sees "il file è nei " + the writer's words + ".". That replaces the old generic read-only text, so a home that is shipped data now gets the specific message even though `SolaLettura` is set. The temperament save uses the writer too, with a `std::string` error.

A user's own `~/.local/share` beside a program in `~/.local/bin` looks exactly like "../share/" beside the program. The existing prefix test probably needs its user folders to name that one as `precedente`, via `CartellaAccantoAlProgramma`, so it is treated as the user's and still copied rather than refused. I still need to check how the writer decides that case.

Edge cases for the new test are the home spellings: plain, with a trailing slash, with "./" in the middle, ending in "/.", and through a symlink to the velmorakov folder under share. For each, `CercaPercorsiDaAmbiente` should land `CartellaDati` on the shipped "Dati/" and set `SolaLettura` with the "è dentro i dati distribuiti…" reason. `DescriviSolaLettura` should end with the sentence about read-only use and retrying the copy next start. Writing an existing or a new temperament under the home's spelling must come back `Rifiutato` with the bare words.

`SalvaImpostazioni` must fail both through the home's spelling and through `PercorsoImpostazioni(p.CartellaDati)`. `RicordaCartellaPrecedente` must fail. Finally, a snapshot of every file under the share tree must match the one taken before. The existing shipped-data test switches to `Scrittore` and `rifiuta`, including the relative-path case.